Screen reader users get a poor picture of the settings pages. Group boxes carry no name of their own. Text and combo boxes are not tied to the captions beside them. Check pictures say nothing beyond their caption and state. Each slider's description just repeats the value already shown in its label, so the setting's help text is never read out. Editable combo boxes have a further keyboard problem: the arrow keys do not continue from the entry the box shows. Every control should be named by its own caption or title, describe itself with its help text, and let the arrows continue from the shown entry.

Today makeFrame names a frame only by object name, so a QGroupBox exposes its title visually but not as an accessible name. Sliders get their title as accessible name, and in both buildSliders and showSlider the value caption from sliderCaption is also pushed into setAccessibleDescription. That duplicates what the value label already says and leaves the setting's help unread. Check pictures in buildChecks get no description at all. The boxes built in buildWidgets are given geometry and text but no link to the QLabel that captions them.

For group boxes I set the accessible name from the caption, trimmed, only when the caption is non-empty, because plain QWidget frames have no title to offer. For sliders and check pictures the description becomes the help text from schema::row(...).help, trimmed, and the value-caption description goes away in both places. The value label stays as the visible readout. For boxes I look up r.label and, if it is a QLabel, make the box its buddy. That gives assistive technology a label relation rather than a hard-coded name. Setting accessible names directly would drift from the captions, and on Linux a combo's name is its value anyway, so the relation is what carries the caption. When the label is a check picture rather than a QLabel, qobject_cast yields null and nothing is done. The picture names itself.

The combo problem sits in showText. It calls setEditText on an editable combo, but the current index stays wherever it was, so Down starts from the wrong entry. Before setting the edit text I find the shown text with an exact, case-sensitive match and make that the current index when one exists. If there is no match, the index stays as it is and only the edit text changes. The order does not matter: setCurrentIndex rewrites the edit text, but only with the exactly matching entry, which is the shown text itself. ClientPage repopulates its net-graph position combo and needs the same treatment there. The folder page's browse button also needs a name.

Sliders now describe their help rather than their value, so whatever told the user the value changed rests on the value label and the slider's own value. Probably that is fine, because a scroll bar reports its value through the value interface.

The keyboard test should pin down several things. Each check picture's description equals its help, trimmed. Each slider's description equals its help rather than the label text. Each named box and group box carries its own exact caption. For combos the test checks the Label relation instead of the name. A test should also show that Down in a combo moves on from the displayed entry.